UTF-8 decoding is written out by hand in several places, and each copy disagrees on what counts as a valid character. The first-character length helper accepts overlong forms and surrogates that the validator rejects. All three places should decode UTF-8 the same way, with one consistent notion of a valid sequence.

Today FirstCharLength looks at the lead byte and picks a length of 1 to 4. It falls back to 1 only if the lead byte matches none of those patterns, the text is too short or a following byte is not a continuation byte. So it accepts a lead of 0xC0 or 0xC1 and leads from 0xF5 to 0xF7, and it never checks for overlong forms, surrogates or values past U+10FFFF. The string validator's DecodeUtf8 and the XML ValidSequence each carry their own, stricter copy of the same logic. I am replacing all three with one shared DecodeUtf8(text, pos, code). It returns the sequence length, or 0 when the bytes there are not valid, so the rules live in one place.

Judging by the checks the other callers drop, the shared decoder probably rejects overlongs, surrogates and anything above U+10FFFF. That needs confirming. For FirstCharLength I keep the contract in its comment: an empty input gives 0, and invalid or truncated bytes give 1, so a caller stepping through the text always moves forward. The XML caller still has to reject U+FFFE and U+FFFF itself. A test should check that a valid 2-, 3- and 4-byte character gives its full length. It should also check that C0 80, an encoded surrogate such as ED A0 80, and a sequence cut off at the end of the text each give 1.